This benchmark file carries its own copy of the line-splitting helper and its own main(). That main reads the corpus path from the QUILM_CORPUS environment variable or a --corpus= argument, strips that flag before Google Benchmark sees the arguments, and reports which corpus it is using. Other benchmark executables probably need exactly the same behaviour. The corpus handling should be shared, so every benchmark accepts the corpus the same way and a fix made once reaches all of them.

Right now this file defines split_lines itself. It scans for '\n' and collects BytesView slices, including a final piece with no newline, and it never adds an empty piece for trailing text. Its main() sets quilm::g_corpus_path from QUILM_CORPUS, then walks argv and pulls out any --corpus= argument while compacting the rest. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. Then it probes the path with an ifstream, prints either the path or "generated text (no corpus file)" to stderr, and runs and shuts down the benchmarks. None of this is specific to this file. As more benchmark binaries exercise converters, such as the new DestinationFont paths, each would otherwise copy the same code.

I'm moving both pieces into a shared bench header, bench/bench_corpus.h, in a quilm::bench namespace. The local helper becomes a using-declaration, so callers here stay as they are. main becomes a single call to run_with_corpus(argc, argv, quilm::g_corpus_path). Passing the path by reference keeps this file's global as the one the corpus loader reads. The shared version has to keep the same ordering: environment first, then the flag overrides it. It also has to keep the flag stripping before Initialize, the non-zero exit on unrecognized arguments, and the stderr corpus line. The <cstdlib>, <cstring> and <cstdio> includes here may become unused and need a look. A quick check should pin down that --corpus= still overrides the environment variable and that split_lines still yields the same pieces.